The p values of tests and correlations are written as raw text in the JSON output and the pair-test matrix, while the results sheet formats probabilities by its own rules. The two disagree. The p text everywhere should match what the sheet shows, including the −999 and −998 markers.

Today the pair-test matrix writer returns Q(m.PText(...)) for p cells. The JSON output uses Q(list.MatrixPText(r)) for pair tests and Q(r.PText()) for correlations. Those texts are whatever the result stored, so a computed probability never passes through FormatResultNumber's probability rule. It can come out with a different number of digits or a different form than the sheet shows. I want one function in this header that takes the numeric p, the result's own text and the decimals. It returns "*****" for kCannotCalc (−999) and "-----" for kNotForGrouped (−998). For p ≥ 0 it returns FormatResultNumber(p, decimals, true). Otherwise it falls back to the own text, which covers a range read from a table or a bare significance. The signature takes std::string, so the header needs <string>.

The matrix lambda and both JSON writers should call it, passing list.Decimals(). A unit test should pin the forms: 2.5234e-4 as "2.52E-4", 0.042 with trailing zeros dropped, 0 as "< 1E-12", both markers, and fallback texts such as "0.2 > p > 0.1" and "ns". The CLI correlations test should check that p_text parses back near p.